Finished tests vanish once their result is shown. Nothing keeps them, so a learner cannot see how they have done over time or which stones they keep missing. The app should remember every finished test in the user's data folder. It should offer a Progress window, opened from the study window, that shows that history, and from it the learner should be able to go back and study the stones they are weak on.

Today the app object owns the study walk, the quiz session, and the study and frame windows through QPointer. When a test finishes, nothing happens beyond showing the result. I'll have the constructor hand the quiz session a finished listener that calls a new recordTest. It writes the answer sheet to a history store with the current UTC time. Any trouble is reported through tellHistoryNotice once the result is on screen, so an error box doesn't interrupt the test. The store is a unique_ptr created lazily by history(), so an app that never finishes a test and never opens Progress never opens the database. Tests and the screenshot tour can also reach the store through that accessor.

The Progress window follows the same QPointer pattern as the other windows. It is built on first use and placed on the study window's screen, then fitted and centred. It is reloaded on every show, so a test finished in between appears. Its request to study stones reopens the study window. Lifetime needs care in three places. The destructor deletes it first. unloadAllAndEnd closes it. Showing the frame hides it, because the study window it would act on is handed over. A benchmark should pin down record cost and opening over 10,000 tests.